When a user picks an earlier size from the resize history in the main window and applies it, that size should move to the top of the history, and the other entries should stay below it in the order the user last used them. The history list in the window should show the same new order, and the resize that is applied should be exactly the chosen entry. So far nothing checks this through the real main window and settings file, so a regression in the history order or in the applied size could go unnoticed. Users rely on the history reflecting their most recent choices.

The existing sweep tests in this file cover how single history entries are read and written as stored, but none of them opens the main window and uses the history the way a user does. The ordering rule is simple to state: the reused entry goes first and the rest keep their relative order. It is also easy to get wrong, for example by sorting, by dropping the entry, or by updating the stored list without refreshing the combo. I want a test that goes through `TMainForm` itself, starting from a settings file the way the program does.

For that I need a fixture that can build a real window on its own settings. It skips when `KodexLoaded` is false, because the window probably needs the codec library. It makes a scratch directory with an `ini` subfolder and points `DataDir` and `IniDir` there. Before opening, it sets `ExeDir` to the scratch directory so that `GetSettingsFileName` resolves inside it. It then writes the given settings text, calls `LoadIniFile`, and creates and shows the window. TearDown must destroy the window first, then restore `ExeDir` to `VESTRO_DIST_DIR` and remove the scratch directory, so later tests are not affected. The new includes for the settings loader, the memory header that probably declares `EffectList`, and the Qt combo and line-edit headers follow from this.

The scenario loads a `[Resize]` section with `Rule=1` and four history entries for sizes 101 to 104. First it asserts that `ResizeHistory` reads back in file order. That check rules out a loading problem before the behaviour under test is judged. Next it selects index 9 in `cbxResizeRule` and emits `activated(9)`, since a plain index change may not run the handler. Index 9 is probably the "from history" rule, though that is worth confirming. Then it picks the third entry, 103, in `SizeHistoryCombo` and requires `SetResizeParam` to succeed.

The test pins down three things. `ResizeHistory` must become 103, 101, 102, 104. Picking a middle entry matters here, because it shows that the entries on both sides keep their places. The combo must still have four items, so nothing is duplicated or lost, and each item's text must contain the expected number in that order. Finally, `EffectList` must receive resize type 1 with value 103, which ties what is shown to what is applied.